An alarm event shows a proper caption and channel key only when the evaluator filled them in. One built any other way has empty text in the alarm panel, the alarm file, Influx and SQLite. Ordinary channels should always get their caption and key from the channel itself. Only derived channels should depend on the evaluator staying alive.

Today every AlarmEvent carries `caption` and `key` pointers that default to "". The evaluator points them at `kChannelTable` for table channels and at its own strings for derived ones. So an event whose pointers were never set prints a blank caption and key everywhere. In this panel that is `EventText` and the caption column in `AppendRows`. Only derived names need the evaluator-lifetime caveat, yet the field's comment puts that caveat on both. I will keep only the derived name and key on the event, null for table channels, and add `Caption()` and `Key()` accessors that fall back to `kChannelTable` indexed by `channel`. I prefer this to keeping the copied table pointers and just changing the default, because a default cannot know the channel.

Every reader has to switch to the accessors. That means this panel, the text alarm line, the Influx line and the SQLite sink. `Watch` and `EvaluateChannel` must pass null for table channels. One edge case matters: a derived channel's index is at or past `kChannelCount`. If its name were ever null, the fallback would index past the end of the table, so the evaluator must always set the derived name and key. Tests should check two things. A table-channel event built without names reports the table caption and key. A derived event reports its own name and key.